The command-line compare keeps its own logic for history comparisons. It finds which drives have history, applies the Ignore list, and so on. None of this is shared with the rest of the engine, so the window and the command line can drift apart. The command line also cannot save a comparison as a new report in the Reports folder the way the window does. That report should get a numbered name instead of replacing an existing one, and it should not appear half-written or after a cancel.

Today the command-line file has a local DrivesWithHistory. It lists the History folder with a hard-coded "/" and keeps one-letter names through LetterOf, a check that also compares the upper-cased letter against the name. Compare builds its CompareSettings inline. It reads the Ignore list with ReadIgnoreList, prints the list's line warnings, and adds a "could not be read, so no folder is ignored" warning on failure. I want these in the engine's history-compare header so both front ends use the same path. DrivesWithHistory should use fs.pathStyle().separator instead of "/". It should accept only single upper-case letters A–Z, sort them, and return nothing when there is no History folder. HistoryCompareSettings should push the read failure into the warnings vector rather than print it, so the caller decides how to show it.

I also add SaveHistoryReport. It opens the guarded Reports folder and names the file with HistoryReportPath, leaving the newer time out when the newer profile is the stored one. If that name exists it tries NumberedReportPath from 2 upward. It writes through openForReplacing with synced durability and writes RTF or plain text as the SettingsRecord says. Nothing should be placed if the comparison fails or progress asks to stop before commit. The CLI then drops its ignore_list_file, report_naming and run_conductor includes. Tests should pin down that only one-letter folders count: files like D and lower-case or digit names are skipped. They should also pin down that ignored folders are left out, and that a second save gets a numbered name instead of replacing the first.